The end-to-end test that saves a test record builds its expected row with the old interpretation helper. The project now names the full numbered evaluation sentence, the one shown in the result window and stored, separately. This test should compare against that sentence, as the other tests are being changed to do.

Today this test expects one stored row. It builds that row from the subject fields and the raw and standard scores (75, 70, 80, 30 for P, E, N, L), then adds interpretationText for each scale and TodayShortDate(). Other tests check that the result window's Text1 starts with "1：" and Text4 with "4：". So what reaches the 评价 fields is the numbered sentence from the result window, not just a bare evaluation. The sentence form is being given its own name across the project: in the result-window tests, in the stored-row checks and in the code that fills the database for timing.

I switch this test to the sentence helper too, and not keep calling the old name. If the old name stays or changes meaning, probably to return the text without its number, this comparison would drift from what the window stores. The expected row keeps its 21 fields in the same order, and QCOMPARE on storedRows() still pins exactly one row. What the test pins down is that the stored P, E, N and L evaluations match the numbered sentences for those scores.